Page memory is owned by hand in too many places: separate destructors calling releasePages, manual null resets, and a scratch wrapper in the glyph-effects header that duplicates the idea. Leaks and double frees are easy to introduce. The image and glyph code should share one owning block type, and this header should stop carrying its own.

Right now this header defines Scratch<T>, a move-less RAII holder around allocateScratch/releaseScratch. It hands out a zero-filled block, or null when the request is not granted. Elsewhere, Surface, BandSums and GlyphRuns keep raw pointers from allocatePages and free them in hand-written destructors and release paths. Surface::release, for example, calls releasePages and then nulls the pointer. That is the same ownership pattern written several times. Since the surfaces, band sums and glyph runs are all moving to one owning page block, Scratch becomes a second, narrower copy of that idea. I delete it instead of keeping both. With it gone, this header no longer needs page_memory.h or <cstddef>. The shared type probably arrives through surface.h, but I still need to confirm that.

Every place that made a Scratch<T>(count) has to switch to the shared block. I also need to check whether the shared block zero-fills. Scratch promised that, and the effect code may rely on masks or distance buffers starting at zero. If it does not zero-fill, those callers need an explicit clear. A test should pin down two things: a freshly obtained mask buffer reads all zeros, and a refused allocation still makes the effect bail out cleanly instead of writing through null.